When `--extract` is given a folder and a SIGTERM arrives after the extracted entries have been moved into it, but before the run reports that it is done, the signal is not handled as the end of the run. Extracted entries can stay in the folder the administrator gave. A signal in that window should end the extraction the same way a signal earlier on does. The administrator is told the run is ending by that signal, the moved-in entries are taken back, and the folder is left as it was given.

Right now `published` checks `end_signal()` only before `build.publish` runs. A signal that lands while or after the entries are moved in, for example during `target_still_named`, is never looked at again. `extract_into` then goes on as if nothing happened. I want a second check after `target_still_named`, placed in the same failure chain, so that `remove_extracted` undoes the publish and the run returns `kRunFailure`. I'm pulling the existing check and its message out of `published` into a small helper, `ending_by_signal`, so both places report the exact same text. The other option is to check only inside `published` after publishing, but that would leave `target_still_named` uncovered, which is the step where the window is. The check has to come after the name check so that it covers it.

The test needs to hold the run inside that window. `target_still_named` reopens the target's parent. The target's parent is opened when the target is taken and again during that check, so I need a hold on the second open of "drop". `hold_before_open` only fires on the first match today. I'll extend the name syntax to "NAME#N" with a call counter in `hold_at_name` and document that form in `Sandbox`. The test then sends SIGTERM to the pid in the lock file. It should assert that the exit is by SIGTERM, that the signal message appears, that there is no "Successfully extracted", and that /tmp/drop/out is empty afterward.